The scripted run of the program opens report previews that stay open, tiled side by side in the main window. Today nothing checks whether a narrow tile pushes a preview's controls out of view. That check is left to the viewer's own test at full size. Each preview the run opens should be checked for this as it appears, so a cramped tiling fails the run.

Right now previewed_and_saved builds a script for the PREVIEW window. It looks for the file name and "Página 1 de", saves a png of the view, then presses "Guardar PDF" and waits for the MSGINFO notice naming the PDF. The comment says the preview's layout at full size is the viewer's own test. But these previews never show at full size. They stay open and get tiled, so each new one shrinks, and a tile can end up too narrow for its controls. The viewer test now covers many previews in the main window, with 2, 4, 6 and 9 open, tiled or overlapped. That test calls check_layout on each one.

I will add a check-layout step to the script, right after the png and before the press. The snapshot shows what the tile looked like, and the check runs before saving moves things on. Checking inside this helper covers every option that uses it, without editing each scenario. I still need to confirm that the script parser accepts "check-layout" as a window step. I will also update the comment so it says each preview must keep its controls inside however narrow the tiling leaves it.